Refused or abandoned downloads in the browser are not reliable. Each cancel happens inside one of the download's own signal handlers or inside the file chooser's response handler. That drops the download, and the dialog, while WebKit or GTK is still using them. This can crash the program or leave things in an inconsistent state.

Every download that is refused, that the user declines in the chooser, or that cannot be written to the chosen place should still be cancelled before anything is written. Doing so must never tear objects down under the toolkit or WebKit.

Today webkit_download_cancel is called directly from several places. One is on_download_started when a download is refused, which also connects refuse_destination, and that handler cancels again from inside "decide-destination". The others are in on_chosen, when the user dismisses the dialog or saving has already failed, and when mkostemps cannot create the partial file. on_chosen also calls gtk_native_dialog_destroy and drops its reference to the dialog in the middle of the dialog's own response signal. Each of these calls gives up an object while its emitter is still on the stack. A download cancelled inside its own signal can be finalized while WebKit keeps using it, and the dialog can be unreferenced before GTK finishes delivering the response.

My fix is to push the cancel to the main loop. A small helper takes a reference to the download and schedules an idle callback with g_idle_add_once. That callback cancels the download and then drops the reference, so the object outlives the current emission. Every direct cancel goes through this helper.

refuse_destination then only returns TRUE. This keeps WebKit from picking its default destination for a refused download until the deferred cancel runs. In on_chosen the dialog's unref also moves into an idle callback, and I drop the explicit destroy, since the last unref is enough. The existing g_object_unref of the download that balances the dialog's reference stays where it is. That is safe because the helper holds its own reference. I considered cancelling later with a timeout or tracking state flags instead, but an idle callback with its own reference is the simplest way to be sure the object is alive and the signal has finished.

One side effect is timing. Refusals now happen one main-loop turn later, and WebKit does not always start back-to-back link downloads from another page or from a frame. The download test has to stop expecting the blob: refusal and the top-level data: refusal. It should still pin the top-attach, own-data and frame-attach refusal messages. It should also keep checking that nothing was written to disk for any refused download, including ones WebKit never started. A test that dismisses the chooser should show the download cancelled with no crash.